This file carries some small warts that make it harder to maintain. It pulls in a header it no longer uses. LinkTarget builds a resolved relative link target with a throwaway concatenation. ShownText splits its control-character check across two branches that must be kept in sync. I want these tidied up with no change in behaviour.

The signal.h include appears to be left over, since nothing in this file still needs it, but I should grep before dropping it. In LinkTarget, when a link target is relative, the code rebuilds next as folder + "/" + next, which creates a temporary string. Appending the slash to folder and inserting folder at the front of next gives the same string with less churn. The result has to stay identical for paths where folder is empty or next is already absolute. The absolute case is probably handled before this branch, so I only need to confirm that.

ShownText currently has a special first branch that appends newline and tab unchanged when keepLines is set, then a separate branch that escapes anything below 0x20 or equal to 0x7f. I'm folding this into one control flag that excludes newline and tab under keepLines. Those two characters then fall through the later branches and should reach the plain append path, which I still need to check. A test should pin down that, with keepLines on and off, newline, tab, other control bytes, DEL and C2-prefixed sequences produce the same output as before.